Kept layers and pictures made for copying are meant to reach the frame as a plain copy of memory in a software driver. Today they are stored bottom row first, and the pictures get a sized format that Mesa reorders to red first. The window's memory starts at its top row, so each copy becomes a textured polygon shaded pixel by pixel. That is slow. Both kinds of picture should be stored the way the window is: top row first, blue first. They must still appear upright and in place however they reach the frame.

Right now `CopySource` builds its picture by walking the surface from the last row to the first and swapping red and blue. The comment says this matches the window's buffer. It then uploads the result with `GL_RGBA8` and `GL_BGRA`. `DrawLayer` allocates its layer texture the same way. `FrameRecord::Replay` draws with GL's usual orientation: the ortho projection puts the game's top at GL's top, so the picture's top row is the framebuffer's last row in memory. The window's memory starts at its top row, so rows end up in opposite orders. A software driver can only turn a blit into a memory copy when the layouts match exactly. Mesa also keeps `GL_RGBA8` red first no matter which byte order I hand it. Both mismatches push the copy onto the shaded path.

I'll give both textures one helper, `WindowLaidOutTexture`, which uses the unsized `GL_RGBA` internal format with blue-first bytes. The bytes then stay in the order given. `CopySource` becomes a straight swizzle with no row reversal, because the surface is already top row first. For a kept layer, the content has to be drawn into it top row first. So `Replay` gets a `topRowFirst` flag, and when it is set `ApplyScene` swaps the top and bottom of the ortho. It is the same pixels, mirrored in memory. I could instead flip the picture at copy time. That just moves the mismatch into the copy itself, which is exactly what defeats the memory-copy path.

Clipping has to follow the orientation. `ApplyClip` works out its scissor box in GL window coordinates from the drawable's bottom left. When drawing top row first, the box's bottom comes from `clip[1]` and its top from `clip[3]`, measured directly from the viewport origin rather than from `gameH`. `ApplyBlit` needs the same care. A top-row-first picture copied into the window is upside down in GL's terms: its first row goes to the rectangle's top. A copy into a picture that is itself drawn top row first is not flipped. The header comment on `Blit` now says top row first.

A kept layer can reach the frame by more than one route. It can be blitted at the frame's start, or, once something has been shaded, it can be copied later or drawn as a textured quad. The quad route probably samples the rectangle texture with coordinates that assume bottom row first. Those coordinates still need a look and likely need flipping, or the layer would come out upside down only on that route. A picture copied after shading takes the later blit route, so that orientation matters too.

I expect off-by-one trouble at the edges. A mirrored scissor or blit that is a row out would show up at the boundary rows. Marks drawn into the layer must stay at the corners they were drawn at, whether they were clipped or not.

The test should build a 64×32 PNG: red on top with a green top-right quarter, blue below. It puts the picture at (100,200)–(164,232) and runs four cases: picture copied plainly, picture copied after a shaded fill, layer at the frame's start, and layer after shading. In each case it checks the rows just outside the rectangle are black and the red/blue split falls between rows 215 and 216. It checks the green quarter starts at column 132 and that column 164 is outside. For layers, it draws a small white fill at the layer's top left and a yellow fill clipped to its bottom right, then checks each mark's exact extent against its neighbours.